The relay settings page ("Режимы реле и выхода ОК") does nothing. The default, read, write, load and save buttons are empty stubs, so users cannot see factory settings or move the three outputs' settings to or from the device or .cfg files. Make the page work.

Today DefaultButtonClick and the four relay handlers in TMainForm have empty bodies. startUp calls DefaultButtonClick to put the factory settings on the page, then clears state_.ReleModeClickActive. I will fill in the handlers. Read and write go through the parameter-block exchange on the relay settings area, and load and save go through the value-file helpers. I will not reuse DefaultButtonClick at start-up, because the button should report "Заводские настройки выставлены" in the status line and start-up should show the factory settings silently. So I am splitting out a quiet showFactoryReleSettings that clears each output's events and then shows the factory table. Loading a file takes it whole or not at all: a short file or bad content leaves the page unchanged and shows an error.

The work-mode click guard belongs with the relay page now, so ReleModeClickActive moves out of MainFormState and onto ReleSettingsTabSh. The start-up test should check that the page's flag is false after start-up. The layout test's RadioGroup count goes from 3 to 6, since each relay output gets its own group.